When the system provides no runtime folder, the single-instance guard still builds its lock and socket paths by tacking the name onto an empty folder. They end up in the filesystem root, as "/name.lock" and "/name.socket". Normally that fails, and it may even make the app behave as if another copy were running. In the worst case it litters "/". This happens when XDG_RUNTIME_DIR is unset and Qt's fallback is unusable. In that situation the app should simply start as the first copy and say nothing. It should never try to put lock or socket files in "/".

Right now LockFilePath and SocketPath both join RuntimeFolder(), a slash and the identification. If RuntimeFolder() returns an empty string, the result is a path rooted at "/". CheckInstance then builds a QLockFile on that path. The lock probably can't be taken there, and then the code goes down its "another copy" branch. Listen and AskFirstCopyToShow work the same way: they hand a root-level path to QLocalServer::removeServer, to the server and to QLocalSocket::connectToServer. The root cause is the string concatenation, which treats "no folder" as "the root folder".

I want a single helper that returns an empty string when the runtime folder is empty, and otherwise returns folder + "/" + name. Both path functions go through it, so an empty path always means "no runtime folder". I'll put it in an anonymous namespace, because it is only a detail of this file. Each caller then checks for an empty path instead of calling RuntimeFolder() again. CheckInstance returns before it creates lock_, so the guard counts as the first copy. Listen returns without starting a server. It can't trust the earlier check, because the folder could vanish between the lock and the listen. AskFirstCopyToShow returns false. I think this is better than falling back to the current directory or the temp folder: without a real runtime folder there is no agreed place that separate copies would all find.

A test should recreate the condition. It clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. In that folder, "runtime-<user>" is a plain file, so Qt's fallback fails, and the test asserts that writableLocation(RuntimeLocation) is empty. Then it checks that both paths are empty. It also checks that a guard on a titled window is not AlreadyRunning, that ShowMainForm still returns true, and that the title stays unchanged. Finally, while the guard is still alive, it checks that no lock or socket file exists in "/" or in the current directory.